When a file is replaced, the code that carries over the existing file's permission bits currently lives inline in the replace routine. That logic should be shared, so every place that preserves or inspects a file's permissions reads them the same way, rather than each caller redoing stat-and-mask.

ReplaceFile currently calls stat on the target path itself. If stat succeeds, it masks st_mode with a file-local kPermissionBits constant (07777). If stat fails, for example because the file does not exist yet, it falls back to kNewFileMode (0644). That mode is then passed to WriteTemporary, so a replaced file keeps its old permissions and a new file gets the default. This is a general "what are this path's permissions, if any" query, and keeping it private here means other code would have to duplicate the stat call and the mask.

I'm moving the query into platform/FileStatus.h as PermissionsOf, which returns an optional mode. The call site then becomes PermissionsOf(path).value_or(kNewFileMode), and kPermissionBits no longer belongs in this file. An optional fits better than a bool-plus-out-parameter because the caller only needs a fallback. The helper has to keep the same behaviour: mask to 07777 and return empty on any stat failure, not only ENOENT. A test should check that an existing 0600 file stays 0600 after replacement and that a brand-new file comes out 0644.